The find dialog test that expects holding Ctrl to turn the search direction round (CtrlHeldTurnsTheDirectionRound) does not really hold Ctrl. Find next asks the keyboard whether Ctrl is down, so on a real platform the test does not exercise that. Make Ctrl actually held while the test chooses the direction and clicks find next.

Today the test opens the dialog, chooses Down in cbFindDirection and calls findNext with Qt::ControlModifier, then expects currentId() to be 2. Find next does not read the modifier that rides on the click, though. It asks the keyboard whether Ctrl is down. A synthesized click carrying Qt::ControlModifier probably leaves that keyboard state untouched, above all on an X server, where the state comes back from the server. So the reversal the test means to pin down is not truly driven by Ctrl.

I don't want to change how find next reads Ctrl to suit the test, because the keyboard state is what a user holding Ctrl produces. Instead I use the shared helper in tests/fixtures/PlatformKeys.h, which the calendar tests also draw on. I create a const CtrlHeld after openDialog() and before choose(), so Ctrl is probably held at the platform level until the test ends. The click keeps its ControlModifier. The test still asserts currentId() == 2, and I add a comment saying why the guard is there.